The project exists only in memory today. Nothing reads it from a file or writes it to one, so a person's chapters and sounds are lost when the program exits. We need to open and save projects as container files. A failed save must not damage the existing file, and a failed open must not damage the project in memory. Both need a clear error that names the file and gives the cause.

Right now `Project` is a singleton holding a `ChapterList`. It has `replaceContent` and the chapter editing calls, but no way to persist anything. I'm adding `load(path)` and `save(path)`, plus `lastError()` that returns a message naming the file and the cause, and is empty after a success. The container work goes through a `ProjectArchive` member that the project creates at construction and never leaves null. That is why the defaulted constructor has to become an out-of-line `Project()`, and the header only forward-declares the class. `setArchive(nullptr)` restores a default archive, so tests can put the archive on a chosen host-file layer. A private `failWith` helper records the error and returns false.

The invariants are the important part. Load reads the description and every sound into a fresh `ChapterList` before it calls `replaceContent`, so a failure leaves the project unchanged. Save writes a complete new container to a temporary file and makes it durable. Only then does it replace the target in one step, and the temporary file must not survive a failure. A target that exists but is not a container must never be overwritten.

Tests should pin these down:
- An empty project saves only `desc.xml`.
- Saving writes one `chN_eM.snd` per sound and no `.snd` for a silent entry.
- Stale names disappear after renumbering.
- A save leaves no stray files in the folder.
- A round trip gives back equal content.